Several keyboard tests have to wait until a message box really has the keys before they press a button on it. Each test currently writes that check itself, and the copies have drifted apart: some test that the modal window is a message box and some do not, and one test file keeps its own named helper for it. The drift invites flaky or inconsistent waits whenever the check is adjusted in one place but not the others. I want a single shared check in the test support code, used the same way by every test that waits for a message box.

Right now this test file waits for a message box in four different ways that mean nearly the same thing. The new-project helper and the guided-open test each pass waitFor an inline lambda that qobject_casts QApplication::activeModalWidget() to QMessageBox and compares it with QApplication::activeWindow(). The failed-save test keeps a local lambda, messageHasTheKeys, with that same body. Further down, an anonymous-namespace function also called messageHasTheKeys builds on messageOnShow and makes the same active-window comparison. Other test files carry their own copies: one checks only that the modal widget is the active window, without looking at its type, and another checks inherits("QMessageBox").

The reason the check exists at all is the same everywhere. A window manager hands the keys to a new window in its own time, and a key sent before that goes to the window underneath, which the modal box blocks. So every test that presses alt+n, alt+y, Return or Escape on a message box must first wait until the box is both on show and active. Having that rule spelled out six slightly different ways means a future fix to it is likely to land in only some of them.

I am putting one function in the shared kwx test support, declared in its header next to menuTo and focusName with a comment carrying the window-manager explanation, and defined beside gui(). It returns true when the active modal widget exists, inherits QMessageBox, and is the active window. I choose inherits over qobject_cast because it needs only QWidget and the meta-object, so the support code does not depend on the message box header just for this. Both accept QMessageBox subclasses, so the callers here that used qobject_cast keep their meaning. The caller elsewhere that had no type test becomes a little stricter; that is intended, since it only ever waits for a message box.

In this file I replace each inline lambda and the local helper with kwx::messageIsActive, keeping the existing timeouts: 5000 in the new-project helper, the default in the rest. The namespace-level messageHasTheKeys and its comment go away, as the comment now lives on the shared declaration. messageOnShow has to stay, because the demography-message test still calls onGui(messageOnShow) to check that no box remains after Return, and that is a different question (is a box showing at all), not whether it has the keys. Since messageOnShow still qobject_casts to QMessageBox, this file keeps using that type and its include.

The sibling test files get the same treatment: the helper that returns keysSeen() once the box is active, and the kResting step that answers the save prompt with Tab Return after up to 3000 ms. Their failure messages and timeouts remain as they are.

This is a refactor of test code, so nothing new needs pinning down; what matters is that the affected tests behave as before. I will run the failed-save, guided-open and demography-message tests, and whatever uses newProject and the resting table, to confirm the waits still succeed and the keys land on the box rather than on the window beneath. I will also check that the shared function is only called on the program's thread, as its comment says, since waitFor presumably evaluates its predicate there.